When the program ends, including on Ctrl-C, shutdown can hang indefinitely if the web map's browser clients keep their connections open. Exiting should always be prompt, no matter what those clients do.

Today main runs the port loop, removes the port, tells openers they were left running, and returns. The bridges are destroyed as main returns, and that teardown probably includes stopping the web map's server. That stop has no timeout, so a client holding its connection can keep the process alive after the user has asked it to end. I don't want to dig into the server's internals to add a deadline there. Instead, after flushing stdout, I start a detached watchdog thread that sleeps 500 milliseconds. If teardown has not finished by then, it warns through Warnf that the web map's connections did not close in time and calls _exit(0), which leaves the kernel to close the sockets. I then clear the bridges explicitly so the stop happens while the watchdog is armed.

Using _exit skips atexit handlers and stdio flushing, which is why I flush stdout first. Creating the thread can throw std::system_error. If it does, I just wait for the stop as before. A test should hold a web client connection open, stop the program, and check that it exits within about half a second with the warning. With no lingering clients it should exit normally without the warning.